The per-thread message queue has no way to let a caller look at every waiting input message, only at the first match. It also does not remember when the last taken message was sent. Press-and-hold recognition needs to look past the first pending input, and GetMessageTime needs the time of the last message the thread took.

Right now ThreadMessageQueue offers only peek and get. Both go through take, which returns the first message that passes the filter and may remove it. A caller that wants to see whether, say, a button-up is already waiting behind a move cannot do that without pulling messages out. The press-and-hold recogniser needs exactly that view. Nothing records the time of the message just removed either, so GetMessageTime has nothing to answer from.

I'll add pendingInput, which runs sent work the way peek does, then locks and copies the input_ entries that pass the filter, oldest first, leaving the queue untouched. I'll store a lastTime_ member, set in take only when remove is true, so a peek without removal does not move it. lastMessageTime reads that member under the mutex. A test should check that pendingInput returns the matches in order and leaves them queued, and that the time changes only when a message is removed.